The text-list tables in the side windows cut their contents short. Long entries get elided, the CIF window squeezes its first column to a fixed narrow width, and the last column simply stretches to fill whatever space is left. The CIF, command, omit and split windows also open at sizes that often hide part of their tables. Columns should fit their content, and each window should open large enough to show its content, without ever growing larger than the main window.

Today showAsTextList sets the horizontal header to stretch its last section and leaves the default text elision on. For the CIF window, attachListingAndCifEditors then pins column 0 of the first table to Fixed at 64 pixels and calls cif->resize(1200, 700) directly. That hard-coded size ignores the size of the main window. It is also probably overridden anyway when SideWindowView::place() resizes the window from its size hint, expanded to 360×240 and bounded by the main window's frame. The command, omit and split windows get no size of their own, so they open at whatever that hint gives.

I want every text-list column to size to its contents, with no elision and a minimum section width of 48 so short columns stay clickable. That makes the CIF-specific fixed column unnecessary, and I can drop it. For window size, I'll give the view a preferred size that place() expands the hint to, while keeping the bound to the main window. That way the CIF window can ask for width 4000 and still end up "as wide as the main window, at most", instead of being resized blindly. The command, omit and split windows get their own preferred sizes. place() will also grow the hint from the tables' header lengths, capped in height, so ResizeToContents widths actually show. A test should check that columns are not elided, that the preferred size is honoured, and that a window never exceeds the main window's frame, including when the preferred width is far larger than that frame.